Several fxsim-backed test suites each save the current instrument function table and pause hook by hand, load the virtual instrument library, silence the settling pause, and restore everything in cleanup. This is duplicated and easy to get wrong. Consolidate it into one shared, self-restoring test helper.

Today FaultsOnFxsimTest::initTestCase does the work itself. It stores Instrument() in previousTable_, calls LoadInstrumentLibrary(FXAPI_LIBRARY), and swaps in a no-op pause hook through SetInstrumentPauseHook. cleanupTestCase then puts the hook and the table back in reverse order. MainRoadLiveTest and FaultMatrixTest repeat the same pattern. If a suite bails out early, nothing restores the state unless cleanup runs. I'll add a non-copyable ScopedInstrumentLibrary next to ScopedMemoryProfile in the test support code. Its Load saves the previous table only once and swaps the pause hook only after the library loads successfully. Restore is idempotent and also runs from the destructor. Each suite then keeps one member, calls Load in initTestCase and Restore in cleanupTestCase. The header will need the instrument library include.

Edge cases matter. If Load fails, the table has already been marked as replaced, so Restore must still reinstall the old table without touching a pause hook that was never swapped. Calling Load twice must not overwrite the saved originals. A test should check three things. First, Restore brings back the original table and hook. Second, a second Restore does nothing. Third, a failed Load still leaves the table restorable and the hook unchanged.